The main window builds its Tab chain by reaching into the repayment calculator's public members and every page's controls. It depends on names like Option1, Label34, AdvButton5, AdvButton9, ListView1 and lblTip1, which say nothing about what the controls are. Any change to a page's layout means editing the window as well. I want the calculator to own its pages privately and to give the window its Tab stops itself. The controls should get names that describe them. The Tab order a user sees, and each control's object name, must stay exactly as they are today.

Right now RepaymentCalculator exposes its eight page pointers, Timer1 and AdvButton1 to AdvButton4 as public members. frmMain::SetKeyboardOrder uses them to list every control by hand. Its lists cover the inputs from txtPP to Option2, one list per tab page, and then cmdCalculate, cmdReset, AdvButton2 and txtUsefullInfo. Because of this, frmMain has to include the page header, AdvButton, LVG, LvgListView, QCheckBox and QRadioButton. It also has to know that the year steppers are AdvButton5/6, AdvButton10/9 and AdvButton8/7. The coupling is the real problem. The meaningless names only make it worse, since a reader of the window code cannot tell a stepper from a chart button.

My plan is to move the page pointers, the timer and the chart buttons into the private section. The calculator then answers with a small KeyboardOrder value that has three lists: the page controls in reading order from tab 0 to 6, the actions, and the inputs above the strip. The window keeps the decisions that belong to it. It still places the tab strip first, adds txtUsefullInfo and skips the pages that are not shown. I could return a list per page, but I'll ask each page for its own keyboardOrder() and join them. That way each page owns its reading order next to where it lays the controls out. For the actions I take inputs->actions() and append zoomButton. I still need to check that actions() yields Calculate and then Reset, so the old sequence of Calculate, Reset, Zoom + is kept.

At the same time I rename the members to describe what they are. The renames are Option1/Option2 to naturalPerson/legalPerson, Label34/Label35 to their Caption counterparts, AdvButton5/6/10/9/8/7 to yearUp/yearDown on each page, lblYear to year, Frame1 to rentingFrame, Frame2 to optionsFrame, ListView1 to scheduleGrid, lblTip1 to tip, Timer1 to tipTimer, and AdvButton1–4 to the balance, zoom, principal and comparison buttons. I deliberately keep the object names "Option1", "Label34", "Timer1", "AdvButton2" and the rest. Anything that finds a widget with findChild or by its name keeps working, and the rename only touches C++ identifiers. A short comment at the timer and button members notes the old names for anyone searching.

Once the window stops reaching into the pages, some accessors become unused. resultBox's captionLabel out-parameter, which filled Label9 and similar members, is probably only there for that access. I'll drop it and pass just the caption's object name. I need to search the project for any remaining users of the old member names, such as tests or other shells. Those are now compile errors, which is the point, but they still have to be fixed.

The behaviour has to stay the same. The caption labels still check their radio buttons. Both year steppers on all three pages still call stepYear. The tip still shows on a strategy change and hides on the first timer tick or on Calculate. The 5000 ms interval and the restart-on-change behaviour stay as they are. cmdCalculate still passes "Natural" or "Legal" from the first radio button. One edge case is ordering inside the joined page list. The old optimization list put each strategy box before the boxes of its row, and the page's own order has to keep that. The old order also ended monthly return with up then down, and target year with AdvButton10 then AdvButton9, which is also up then down.

A test should walk the focus chain from the first input with Tab on each tab page and compare it with the sequence the old hand-written lists produced. It should include the skipped hidden pages and the trailing Calculate, Reset, Zoom + and information panel. It should also find the radio buttons, caption labels, timer and chart buttons by their unchanged object names. Clicking a caption should check its radio button, and toggling a strategy should show the tip and start the timer.